A desk today sees a call only when its own adapter reports it. A desk without an adapter can never stand by at all, and it cannot follow the office's calls when the phone rings elsewhere. The terminal window should let a desk follow the office's calls while its standby is on. Where there is no adapter, standby should simply mean listening for those calls. The tray should show whether the desk is really listening and should tell the user about calls missed while the connection was down. The user also needs a place in the tray menu to reach the settings for following.

Right now the standby toggle in cbMachiuke_Click always goes through an AdapterConversation. The caption "待ち受け停止" stops standby and "待ち受け開始" starts it, and either way it opens or talks to the adapter port. setTaskTray picks the icon from the caption alone: offIcon for off, builtInStandbyOnIcon for on. Its tooltip is just appName. So nothing in this window knows about a listener for the office's calls. A desk that only follows would try to talk to an adapter it doesn't have, and the tray would claim standby even while no connection exists.

The CallFollower object already does the listening. It has start, stop, isRunning, state, missedCalls, and the signals stateChanged and missed. It lives on the UI thread, so the window can hold a plain pointer to it and connect signals directly. I'll add attachFollower to store the pointer and wire stateChanged and missed to a tray refresh. The missed signal also shows a balloon message with the count. I prefer injecting the follower this way over constructing it in the window, because the follower needs a CallDispatch and an own-call check that belong to the application wiring. That wiring probably still needs to call attachFollower, plus handle followSettingsRequested, which a new "着信のフォロー" menu item emits.

Follower state has to track the standby caption. Several paths change that caption: the button click, setMachiukeCaption (called from the TerminalWindow side, likely by the conversation code), and a settings change. So one helper, followStandby, looks at the caption and at followsCalls(m_state). It starts or stops the follower only when its running state actually differs, because calling start on a running follower reconnects. setMachiukeCaption stops being inline so it can call this helper.

In cbMachiuke_Click, when followsWithoutAdapter holds and the caption is one of the two standby captions, I skip the conversation entirely. The branch flips appState, sets the window icon from iconFile_on or iconFile_off, and swaps the caption. Standby there is only the listening. For followSettingsChanged, I stop the follower first so a changed URI is picked up. Then, if standby is shown as on but the port isn't open, that standby can only have been the listening. It drops to StandbyOff so that a desk which no longer follows doesn't sit in a false standby. Finally it runs followStandby again and refreshes the tray. Form_Unload stops the follower before the tray goes away, so no call opens a window while unloading.

For the tray, I split icon and tooltip into trayIcon and trayTip. refreshTray calls m_tray.change on the icon when the icon is shown. On an adapterless desk, the icon shows off unless the follower is Listening. An adapter desk keeps the existing on icon, because its adapter standby is real whatever the follower does. The tooltip adds a line for Connecting or Reconnecting, and while Listening it mentions any missed calls and points the user to the call history. When the state is Off or there is no follower, it stays appName.

Tests should pin down these cases:
- On an adapterless following desk, toggling never touches the port and starts and stops the follower.
- The tray icon reads off while the follower is Connecting or Reconnecting and on once it is Listening.
- followSettingsChanged with following turned off drops an adapterless standby to off, but leaves an open-port standby alone.
- A missed emission updates the tooltip count.
- Unloading stops the follower.